The watch tests repeat themselves. Several tests about whole nights, alerts and restarts run their logs a second time with a UTC offset written into each line, using their own rewriting helper. Reading the offset is one small job of the line parser, and a test of its own already checks it. The repeats make those tests longer and slower to read, and one parser change would break many tests at once. I want each behaviour tested in one place, with the offset cases kept only where the line parsing itself is tested.

Today the file has a helper, WithOffset, that rewrites a log line by line. Any line longer than 20 characters gets the offset and a space inserted after its first 20 characters. Shorter lines are left as they are. Three tests use it. ExpectedAgainstPlayed runs ShortNight under "+0000", "+0100" and "-0530" and checks the window, songs, skipped count, port losses and percent again. AlreadyAlerted has a "told, with an offset" case. Restarted loops over "+0000" and "-0800" for the running, stopped and ended logs. Each one really tests that the offset after the time gets skipped before the event text is read. That is what the LogLineEvent test, SkipsTheTimeAndTheOffsetOnly, is named for.

So the repeats add no new behaviour. They only check the same parsing step through larger paths. I could make WithOffset shared, or add more offsets to it. That keeps the overlap, and it ties the higher-level tests to the exact column layout of a line, the fixed 20-character split. I would rather drop the helper and its three uses. The offset cases then live only in the LogLineEvent test, which I should read again to confirm it has both signs and a non-whole-hour offset such as "-0530". If it lacks one, I add the case there and not back into the night tests.

Some things must stay. The ASimulatedNight test still needs ShortNight and its exact DescribeNight text. AlreadyAlerted keeps its other cases, including the CR LF one, which checks a separate edge. Restarted keeps its checks on the running, stopped and ended logs, on trailing blank lines and on an empty log. Once WithOffset has no callers it has to go, or the unused function may draw a warning. I also need to check that nothing else in the file calls it.

The same tidy-up goes on in nearby test files. Smaller tests are folded into one that covers more, or their cases move into a neighbour that already sets up the same state. I only need to check that this file still builds and that its remaining tests still pass. The test to lean on is the line-level one: a timestamp followed by an offset, positive or negative, must give the same event text as a line without one.